When a memory budget is set, the DAG rewrite recomputes the input graph's held_bytes() on every call. That costs a full pass over the graph. Callers that rewrite one root after another on the same graph already know this size and should be able to hand it in, so it is not recomputed each time.

Right now to_dag_with_mode charges the budget for a working copy of the graph. When the rewrite context's held has a budget, it does this by calling graph.held_bytes(). That value depends only on the input graph, but a caller that loops over roots pays for it again on every call. I want to take an optional std::uint64_t graph_bytes as a trailing parameter, defaulting to std::nullopt. Putting it last with a default keeps every existing call site compiling and behaving exactly as before. When there is no budget, copy_bytes stays 0 and neither source is read. When there is a budget, a supplied value is used and held_bytes() is the fallback.

A stale or wrong value would quietly change what the budget check accepts. So in debug builds I assert that a given value equals held_bytes(), which is a full pass, and keep that check out of release builds. The header comment needs a line explaining the parameter, and the header needs an include of optional. Tests should pin down that passing the correct size gives the same result and the same out-of-memory error text as omitting it. The caller that rewrites root after root probably needs a look so it can compute the size once and pass it down.